The test that checks headphones keep time with the master on another clock is skipped outright on PulseAudio, so nobody can run it there to see how far off things are. It also measures drift by comparing frame counts from two recordings. Two sinks at 44.1 and 48 kHz, each on its own clock, count frames at slightly different real rates, so their clocks' difference shows up as drift even when the headphones keep perfect time. I want the drift measured in real time, a way to run the test on PulseAudio on request, and a way to watch the reader's state while it runs.

Today the test aligns the master and headphone recordings every two seconds. It guesses each match as the first lag plus the frames elapsed, `lag + (at - start)`, and searches 480 frames around that guess. It records the offset as `(found - at) / kRate` in milliseconds, then fits a Theil-Sen slope. That treats a frame in either recording as the same span of time. On PulseAudio the two null sinks each run on their own clock, and they can differ by tens of parts per million. Over a minute that alone is milliseconds of apparent drift. For the same reason, a guess made in frames walks away from the true match.

The recordings are read from the monotonic clock, and `timeOfFrame(k)` gives the instant frame k was read. So I can measure each recording's real pace as a least-squares slope of frame index against that instant. I'll add a small `framesPerSecond` helper. It samples every `kRate / 10` frames (a tenth of a second) over the recording's length rather than every frame, which is plenty for a slope. I fit against monotonic time rather than trusting the nominal rate, because the whole point is that the sinks' clocks differ from it. The recordings are at least `seconds + 2` seconds long by the time the poll ends, so each fit has many samples and no empty denominator.

The offset then becomes a time. It is the first match's offset in frames over `kRate`, plus the headphones' frames since the first match divided by `phonesPace`, minus the master's frames since `start` divided by `masterPace`. The guess for each later match scales the elapsed master frames by `phonesPace / masterPace`, so the 480-frame search stays centred on the true match. I keep the first `found` as the anchor and take later changes relative to it, so any absolute error in the paces only touches differences. I'll also print both paces so a run shows how far apart the clocks actually were.

For PulseAudio the skip stays in place by default. The reader now counts the server's queue in its delay, through the new `queued` argument and the `expectPulls` bound. That should hold the ring within about a millisecond of its aim, but the headphones still move against the master by roughly 0.05 to 0.15 ms a second. I'll rewrite the comment to say that, and let `PADLOOM_DRIFT_PULSE=1` run the test on PulseAudio anyway. A user has to type that name, so it belongs in the comment.

To see why the remaining drift happens, `PADLOOM_DRIFT_TRACE=1` prints the follower's state every two seconds inside the poll. It shows depth and aim in ms, the server's queue through the new `queued()` accessor, the speed, and the underrun count. It uses a simple `nextTrace` deadline so it prints at most once every two seconds. It also needs `cueFollower()` to be non-null, since the reader may not exist yet at the start. JACK stays skipped as before.

The test should pin down that, with both recordings converted to seconds by their own measured paces, the offset's Theil-Sen slope stays within the existing bound on PipeWire. A difference in the sinks' clocks must no longer count as drift, and a master dropout must still shift the offset only once. The existing depth-wander and dropout checks stay as they are. The pace printout and the trace are diagnostics and add no assertion.